The benchmark programs reach straight into the forms' widget members, such as the reprint grid, the setup business-type option buttons, and the sales income buttons and grid. That ties them to the forms' member layout. They should find controls by object name (and index, for control arrays), the way the tests already do, so the forms no longer need to expose those widgets. The timings and counts they report must stay meaningful.

This benchmark currently dereferences members directly: `f.fgReceivables->Rows()`, `optBusinessType[1]`, `sales.cmdIncome[3]->click()` and `sales.fgSales` for reading and refilling the grid. I want to replace each of these with a lookup by object name, plus an index for control arrays. That is the same `control<...>` style the tests use, and the other benchmark mains get the same treatment. Looking controls up by name is better than adding accessors to every form, because the lookup needs nothing from the forms. The names must match the forms' object names exactly: "fgReceivables", "optBusinessType" index 1, "cmdIncome" index 3, "fgSales". I still need to check how the helper reacts when a name or index is missing. If it returns a reference, it should fail loudly rather than quietly measure nothing.

One subtlety is what gets timed. `median` runs its lambda several times. If the lookup sat inside the eternity-click lambda or the fill lambda, the object-tree search would be counted in the measurement. So I resolve the button and the grid once, before timing, and bind references to them. The reprint row count sits inside a timed lambda already, but it is read once per pass and is not the measured operation. To check the result, the benchmarks should still build and report the same row counts as before.